The project files test fails to build once the session keeps its project data in the shared model layer. That layer no longer provides the old default project name constant. The failed-open test still has to check that a rejected file leaves the session with the standard default project name.

This test opens several bad files in turn. For each one it checks the error dialog text, the kind after the failure, an empty file path, an unmodified session and an untouched recent list. It also compares the session's projectName() with the default name, which it builds from kDefaultProjectName. ProjectSession no longer sets its name from that constant. It clears a model-side project object and reads the name from there, so the app-level constant goes away. The default name probably now comes from the model layer as DefaultProjectName, which looks like a string_view-style object since it is read through .data().

The least invasive fix is to point the assertion at that shared default instead of hardcoding the literal. That way the test keeps following whatever name the model uses. Using .data() with QString::fromUtf8 assumes the value is null-terminated, and that still needs a look. The rest of this test's expectations stay as they are.